Whole doubles at or beyond 2^53 can be written as bare digits, such as 555555555555555584.0. When read back they come out as exact integers rather than reals, so the value's type changes on a round trip. Such a double should still read back as a double, with its value and sign unchanged.

In writeValue, a real number takes one of three paths. Negative zero is written as "-0". A whole number whose magnitude is below 0x1p53 is written through an int64 cast. Everything else goes to the default std::to_chars, which picks the shorter of fixed and scientific. For a large whole double like 555555555555555584.0, the fixed form is shorter, so the output is pure digits. The reader probably treats digits without a point or exponent as an integer, so the value comes back as an integer instead of a real.

I add a branch for whole numbers that fail the 2^53 bound, including 2^53 itself, and write them with chars_format::scientific. That keeps shortest round-trip digits but always includes an exponent. Adding ".0" to the fixed form would also work, but scientific is simpler and already lossless. Values such as 1e21 and the largest finite double already come out in exponent form and stay that way. Negative values go through the same path. I still need to confirm that the reader parses any exponent as a real. The test should add 555555555555555584.0 and assert isReal for every case at or above 2^53, alongside the existing value and signbit checks.